Checking streamed text for valid UTF-8 is slow next to the matching work it sits beside, because every byte is examined one at a time. It should be much cheaper on processors with wide vector instructions, and it must still report the exact same offset for the first invalid sequence as it does today. That has to hold however the input is split into blocks, including splits inside a character. Machines without those instructions must keep working.

Today Utf8Validator keeps a count of bytes fed and a four-byte pending_ buffer for a character cut by a block end, which suggests a purely scalar walk over every byte. I want to check 32 bytes at a time with AVX2, using table lookups on the high and low nibbles of each byte and of the byte before it. The vector check only says that a chunk is bad, not where, so I keep it as a fast filter. When it fails, a scalar Locate pass runs over the few bytes from the last character start before the chunk to its end. Locate then records the exact offset in error_. Speeding up the scalar loop alone would not reach the same cost, and a vector check that needs the exact position would be hard to get right.

The header therefore gains a constructor that sets wide_ from a runtime CPU check. pending_ grows to a whole chunk so partial blocks can wait for 32 bytes. previous_ and previousIncomplete_ carry the last chunk so that a character cut across chunks can be judged. fed_ now counts only bytes consumed into chunks. Finish has to run the leftover pending bytes through Locate with atEnd set, so that a cut final character is reported at its start. Tests should place each kind of error (stray byte, lone continuation, truncated three-byte, surrogate) at many offsets in long text. They should feed it in block sizes around 32 as well as 1 and large sizes, and compare with whole-input validation, plus check valid text and a truncated ending.